When the user removes lines from the result list while an export is writing it, the export should keep exactly the lines it had already read. It should leave out every removed line it had not reached, and then carry on with the lines after them. This must hold even when a large run of lines around the current write point vanishes at once, for example with the remove key held down. Closing during an export should hide the window at once, ask and say nothing, and end the program only once the file is whole. No window of the program should stop answering messages while this goes on.

Today the export reader keeps its own bookkeeping: the index of the next line, the line count at the last read, and a trail of the paths it wrote last. When the count drops, it calls ResumeIndex to find the last written line again by its path and go on after it. If that search fails, it gives up with kExportListLost. The old test removed only line 0 and one line near the end through the Remove From List command. It guesses, though, instead of knowing where the removals fell. A long run of removals that straddles the read position is exactly where a path search is weakest.

Send All already solves the same problem. Its position is a SendOrder, and each removed line is reported to it by index through AdjustSendForRemovedLine. I want the export to use that same mechanism rather than grow a second one. In the position code I'll fold both readers into one place type, so that a single removal notification, MovePositionsForRemovedLine, moves both of them. The export then only takes the next index, with BeginExportPosition and TakeExportIndex, and a negative index means the list has ended or been replaced. The trail, ResumeIndex and their unit tests in the path-rules test go, since nothing uses them any more. Whatever calls the old removal notification presumably has to call the new name, and that still needs a look.

The test has to pin down the hard case. I start a slow export to held.txt with a small runMs, so that it reads only a few lines ahead of what it has written. I wait until the file has some bytes and hold the throttle indefinitely. Then I count how many list lines those bytes cover, which gives writtenLines. From there the test selects the line 40 past that point and presses R 61 times, down to the line 20 before it, and waits until the count has dropped by that many. The exact point the reader had reached is not knowable from outside. So I derive it afterwards: take the newlines in the file and subtract the lines after the removed range. I assert that this falls between first and last plus one. The expected file is then the original lines with only the range from that point to last taken out. This checks both halves: lines already read stay, and lines not reached are dropped.

Closing gets a sharper check as well. With the export held without a time limit, I post WM_CLOSE and expect the main window to become invisible while the export still stands still. Only then do I lower pauseMs and signal the throttle's wake event so it resumes. No message box may appear, and the program must end within the 60 s limit. Because no lines are removed here any more, the expected file is simply the whole list, and the old pop_back goes.

While waiting on the export, the UI thread probably has to keep dispatching messages rather than block. That is what the new WaitDispatchingMessages is for: it drains what is already queued first, since MsgWaitForMultipleObjects only wakes for input that arrives afterwards. To guard that in general, after the first completed export I enumerate every window of the program's threads, including message-only ones found under HWND_MESSAGE. Each must answer a sent message within 2 s. A thread that has shown a window and then waits without dispatching would otherwise hang any program that sends to all windows.

One edge case remains: a new search replacing the list still ends the reader with what it has reached, through the g_resultList comparison. The export keeps that check next to the index it takes.